Tests should never reach the internet. Today only some test programs get the network-safe setup, depending on what they link. Every test should, by default, send APOD requests somewhere harmless until it sets up its own server, so runs stay offline and predictable.

Right now STARWICK_TEST_MAIN calls prepareEnvironment() and then STARWICK_PREPARE_PROGRAM(). That macro expands to Starwick::Test::prepareProgram() from support/programenv.h only when STARWICK_TESTS_USE_PROGRAM is defined, and to a no-op otherwise. The split exists because the platform layer's tests link only the platform library. So the default program setup, which probably includes where requests go, depends on a build flag, and nothing makes every test keep off the network. I'd rather have one path: prepareEnvironment() itself calls setAPODServerForTesting with 127.0.0.1:9, a closed local port, before the QApplication exists. Then the conditional macro and its include can go.

This makes the support code depend on shell/servers.h. I still need to check that platform-only test targets can link it. I also need to see whether prepareProgram() did anything else that needs a new home, and drop the STARWICK_TESTS_USE_PROGRAM definitions from the build. A test should pin down two things. A fetch with no server set fails quickly with a refused connection. A test that sets its own server overrides the default.